When a card design is a single label exactly the size of the paper, such as a die-cut label or a label on a roll, printing still treats it like an ordinary sheet of cards. Such a page should print edge to edge, with the printer driver, not the program, leaving out whatever the printer cannot reach.

Today the sheet code works out card grids and stock card corners, but nothing tells whether the design's page is itself one label. I need a predicate, declared in the header next to layoutSheet and isMultiCardLayout with screenMetrics() as the default metrics, so the print path can ask it. It returns true only for a Card-family design not in pixel units, with one row, one column and no row or column fold, and with a known paper size from paperSizeInches. Card width and height come from pageValue kCellWidth and kCellHeight, converted to inches with dpiX and dpiY respectively.

Exact equality with the paper is too strict, because label sizes are written in rounded millimetres. So I allow half a millimetre (0.5 / kMmPerInch) on each side, inclusive. If the paper size is missing I return false rather than guess. Tests should cover a card matching the paper within tolerance, one just outside it, a 1×2 grid, a folded design, pixel units and a non-card design. The print code that skips the program's own margins for such pages still needs wiring up and a look.